When a date is moved into a packed-decimal target that has decimal places, the value lands in the wrong position: the whole-number date count is read as if it already carried the target's scale. Such conversions should give the correct value with zero fractional digits.

In `set_conv`, for a packed target (tt == 8) with a date source, the code first converts the date with `bld_cnv_date` using `kOpDateToPd`, which produces a 16-byte packed number. It then moves that into the target with `bld_move_pd(code, 16, t.length)`. That is a plain move with no scaling. The packed date value is a whole number, so when `t.decimals` is non-zero its digits get read as if some of them were fractional, and the target is off by a factor of ten for each decimal place. For targets without decimals the existing move is correct and should stay as it is.

The fix is to pick the move by scale. With decimals, I use `bld_move_pd_shft(code, 16, t.length, t.decimals)` so the whole value shifts left by the target's scale. Otherwise I keep `bld_move_pd`. I add a short comment noting that the date's number is whole. The other source types in this branch already handle scale themselves, for example the binary-to-packed builder takes both sets of decimals. A test should move a date into a packed field with decimals and check that the integer part is right and the fraction is zero. A zero-decimal target should come out as before.